Serving a page or a code listing currently copies the whole file body into the response after it has been read. For large files under load this doubles memory briefly and wastes time. The served body should reach the response without that extra copy, and responses should stay byte-for-byte the same.

In PageServer::servePage and PageServer::serveCode, the file body is read into `contents`, which is probably an optional string or similar. It is then passed as `*contents` to `response.setContent`. That is an lvalue, so the string gets copied, even though `contents` is a local that is never used again before the function returns. The fix is to hand over `std::move (*contents)` in both places. I first need to check that setContent takes its body by value or has an rvalue overload; otherwise the move does nothing. The content type argument and the Content-Security-Policy header stay as they are.

Tests should confirm that the served bodies and content types do not change. The load tests that measure resident memory, which the server program helper can report, would be the place to watch for a lower peak under concurrent GETs.